The log line for an unusable file-server PID file is meant to appear once per reason per file, because a stop reads that file more than once. Today the record of what has already been said is kept for the whole process. Every service manager and every test therefore shares it, and nothing can start it afresh. One reader's note can hide another's line, and that history outlives whatever did the reading. The record should belong to whoever does the reading, such as a service manager. It must keep the same once-per-reason behaviour and stay usable from any thread.

Right now `read_pid_file` keeps a function-local static mutex and a static map from path to the last reason logged. Both are allocated with `new` and never freed, because a pool thread may still be reading when the program exits. `pass_over` logs the warning only when the reason differs from the one stored for that file. `usable` erases the file's entry when the file is read or found absent. The behaviour itself is right; the trouble is its scope. The map is global, so two managers in one process share it, and every test in the binary does too. A test that checks "said once, said again after it was usable" depends on what earlier tests left in the map. The only reason the tests get away with it is that they use different temp paths.

I want the memory held in an object the caller owns, so I'll pull it out into a small class, `PidFileNotes`. It holds a `std::mutex` and the `std::map`, and has two methods, `pass_over(file, why)` and `usable(file)`, with exactly the current logic. Both methods take the lock, so the object can be used from any thread. `read_pid_file` and `read_file_server_pid` will take a `PidFileNotes&`. Inside `read_pid_file`, the existing local lambdas just forward to the notes, so the many early-return paths stay as they are.

Who owns the notes? It has to be something that lives across the several reads in one stop. That points to the `ServiceManager`. I'll add `pid_file_notes()`, which creates a `shared_ptr<PidFileNotes>` lazily under the manager's `mu_` and returns it. `kill_file_server_from_pid_file` and `file_server_pid_running` both hand work to the blocking pool. Their lambdas will capture that `shared_ptr` by value. This covers the lifetime worry that justified the leaked statics: a pool thread still running at exit keeps its notes alive through its own copy. Both functions get the same instance, so a stop that checks whether the server is running and then kills it still logs a given reason only once. I considered keeping the static and adding a reset hook for tests. That would leave managers sharing state and add a test-only entry point, so I'm not doing it. A defaulted global notes parameter would keep the hidden sharing I'm trying to remove.

Edge cases: the key is the path as passed in, so the same file reached by a differently spelled path counts as a different entry, as it does today. When `read_file_server_pid` rejects the runtime folder, it returns early and never touches the notes, also as today. The header now needs `<map>` for the member.

Every caller has to change. That includes the pid-file unit tests, the hostile-companion check that compares the file against the daemon record, and the services fixture tests. The fixture tests should read through `*manager_->pid_file_notes()`, so they share the manager's memory and don't start a fresh one.

For tests, each pid-file test builds its own local `PidFileNotes`, so none depends on another. `AnUnusablePidFileIsPassedOverWithOneLine` should still check the same things. An absent folder and a missing file both log nothing. Bad JSON read twice gives exactly one line. A FIFO gives a second line, since the reason changed. A successful read followed by bad JSON gives a third. A folder that others can write to is reported. The FIFO case in `OnlyARegularFileOfOursInAClosedFolderIsRead` reads on an async thread, so that lambda must capture the notes by reference. The test waits on the future, or lets a writer come and go to unblock it, which keeps the notes alive long enough.